The scripted prompts double used by the window tests can say which question comes next and how to answer it. It cannot do anything while that question is up. Tests need to inspect the window as the user sees it behind a message box, for example the lists or labels at the moment a confirmation appears. Today they can only look before or after the question is asked.

ScriptedPrompts keeps a deque of Step records holding an answer, a button set and optional expected text. Ask records the icon, buttons and text into asked_, takes the next step, checks the text when the step has one, and returns the step's answer. Nothing can run between the question being raised and the answer being returned. That is exactly when the window shows its intermediate state, such as part-way through a commit or after a refusal. A test that wants to check that state has no hook to use.

I'll give Step a std::function<void()> and add an ExpectThen builder that takes the callback along with the usual answer, buttons and text. Ask calls the callback after the text check and before returning the answer. Leaving it empty keeps Expect and ExpectOk working as before. I'll include <functional>. A test should register a callback that reads a widget and confirm it sees the state as of the question, with the answer still not returned.